The test that checks every gridkit command reports a missing option value keeps its own hand-written table: one argument list per command, each naming an option picked by hand. Each new command, or each change to an option, means editing that table, and a count check only notices when the number of entries drifts from the number of commands. The option lists already exist in each command's usage line. The test should take the option to try from that usage text, so every command is covered without a second list to maintain.

Today the test holds a vector of sixteen argument lists, such as "stats g --ibound" and "pest-tpl t --param". It asserts that the list has as many entries as commands() does, then runs each one in process. Each run must give status 2 and the message "gridkit: option X needs a value" followed by a newline. The option and the operands are chosen by hand. Nothing ties a chosen option to what the command actually declares, so a renamed option, or a new command with a different option, stays silently unchecked until someone edits the list.

Each Command already carries a usage string such as "stats FILE [--ibound IBOUND]". I will derive the option from that string instead of keeping a second list. The rule is to take the first word that starts with a dash, after stripping any leading "(" or "[", and that is followed by a word starting with a capital letter, which is the value placeholder. A flag that closes its own bracket, like "[-12p]" in "impacts [-12p] YEAR [-o OUT.csv]", must not count, because YEAR follows it. So a candidate option must not end in "]" or ")". I am pinning that impacts example directly with an assertion, since it is the tricky case. A usage that contains no option taking a value yields an empty string, and that command is skipped as a command of operands alone.

For the operand I pass a single placeholder, "input", instead of each command's real operand count. This only works if every command reaches the missing-value error before it complains about operands. Commands like diff or mf6-rcha, which took two operands in the old list, probably still do, but I need to check how the shared option walk orders those errors. The helper needs std::isupper from cctype, with the usual cast to unsigned char.

The test should still require exit status 2 and the exact message for each command, tagged with the command name. The explicit assertion on the impacts usage guards the parser itself, so a change in how it reads usage lines shows up directly rather than only as a confusing run failure.